Bounded string copying is implemented separately in several places: the texture loader, the vehicle script reader, the grass script reader and the console each carry their own helper. They behave differently. Some accept a null source and some do not. Some tolerate an overlapping destination and some do not. Some scan the whole source before cutting it. None can tell the caller that a value was shortened. We want one shared bounded copy, available to all of them, with a single documented behaviour. Callers that care should be able to learn that text was cut. Existing copies should keep their current field sizes and results.

Four local helpers do the same job in slightly different ways. In this texture file, `CopyText` takes the full `std::strlen` of the source, clamps it to `size - 1`, `memcpy`s and terminates, and treats a null source as empty. The grass reader's `CopyName` uses `strnlen` and `memmove`, so overlap is fine there, but a null source would be dereferenced. The vehicle reader's `Copy` template goes through `snprintf` with `"%s"`, which has no defined result for a null argument. The console's static `CopyBounded` handles null with `strnlen` but uses `memcpy`. Each is correct for its current callers. Taken together, though, it is unclear which guarantees hold, and none of them reports truncation.

I want one declaration in the shared string header next to `ToUpperPL`/`TrimRight`. It is `bool CopyBounded(char* out, size_t size, const char* text)`, plus a template overload that takes a `char (&)[N]` and supplies `N`. The rules take the strongest guarantee of each existing helper. A null text copies as empty. Text may overlap `out`, so the copy must be a `memmove`. The length comes from `strnlen` bounded to `size - 1`, so a long source is not scanned past what fits. The return value is false when the text was cut. Callers that currently ignore truncation can keep ignoring it. The vehicle reader, which wants to warn about over-long names, can check the result later. The header also needs `<cstddef>` for `size_t`. The definition probably belongs in the string utilities source file, and that still needs writing. The console's static copy has to go, or its name would collide with the shared one.

I considered keeping `snprintf` as the single implementation, since the vehicle template already uses it. It has the null problem, and its return value measures the whole source, so it has to scan all of it anyway. `CopyText` is the obvious local candidate to promote, but it scans the whole source and breaks on overlap. Folding both into the `strnlen` plus `memmove` form costs nothing and covers every caller.

In this file the change is mechanical. Every `CopyText` call keeps its size argument exactly. That covers `sizeof` of the destination field, `kAnimationFrameName` for animation frames, `256` for multitexture layers and `64` for substitute names. So truncation lengths stay as they are. `ApplyDefinitionLine` copies through a pointer-to-member with `sizeof(d.*k.field)`, and that stays on the explicit-size form. `ResolveTextureAliases` and `AddTexturePath` copy between fields of existing records, which is fine under the overlap rule. The `CopyText` definition goes away. In the vehicle and grass readers, `Copy` becomes the array overload and `CopyName` becomes the sized form.

A few edge cases need pinning down. A source whose length is exactly `size - 1` must copy whole and return true. One character longer must cut to `size - 1` and return false. A `size` of 1 yields an empty string. A null text yields an empty string and returns true. A source that starts inside `out`, or is `out` itself, must come out intact. I also need to decide what a `size` of 0 does, since the old `size - 1` arithmetic would wrap. The shared function should handle it without writing.

Tests for the shared function should assert the terminator position, the contents after cutting, and the boolean in each of those cases. They should also assert that the array overload picks up `N` correctly. For this file, a texture path longer than `m_szPath` should still be stored cut and terminated, as before.